Screen readers speak the month panels in mixed languages. The month selector and year box are announced as "Month, Month 1" or "Year, Month 1". The first word is translated, but the panel caption stays in the design's English. Everything a screen reader says should be in the user's language, while the visible captions keep the design's fixed text.

Today MonthPanel takes one caption, hands it to Frame, and createTopLine builds the selector's and year box's accessible names from title(). title() is the design caption, deliberately untranslated, so a translated "Month, %1" wraps an English "Month 1". I can't translate the visible caption, because the design has to read the same in every language. That means the panel needs a second string. I'll pass a spoken caption through the constructor into createTopLine, and use it for the panel's own accessible name and for the two controls' names. Form1 then passes tr("Month 1") and tr("Month 2") alongside the literals.

While I'm here, the "Month:" and "Year:" labels should become buddies of their controls and get translated accessible names. Tests should pin down that the frame title stays the literal caption, and that the accessible names use the translated caption. Under an identity translation the two are equal, so a test needs a real translation loaded to tell them apart.